Tests that stage file contents for std::ifstream stop working when the project is built with a newer g++ (16): the C++ library opens files in a way the fake platform layer no longer intercepts, so staged or "missing" files are ignored and the real files are read. Staging should work regardless of which g++ builds the library, so the same tests pass on g++ 12 and g++ 16.

Right now the fake platform layer exports only fopen64 from the executable. For a path listed in stage().files it either reports the file as absent, when the entry is kMissing, or hands back an fdopen'd stream that reads the staged text. Any other path goes to the real fopen64 found through dlsym(RTLD_NEXT). That covers g++ 12's library, which calls fopen64. g++ 16's library calls fopen instead, so nothing is intercepted. On 64-bit systems the two are the same function, so handling both names the same way is correct.

I'll move the body into one helper in an anonymous namespace. It takes the name to forward to, so each exported wrapper, fopen64 and a new default-visibility fopen, falls through to its own real symbol. The alternative is to forward both to fopen64, but that would tie fopen to a symbol that may not fit every build.

Exporting fopen affects every fopen in the binary. Unstaged paths still pass straight through, so this should be harmless, though the core's own calls probably deserve a look. The comments in the other file that name fopen64 need updating too. A test should read a staged path and a kMissing path through std::ifstream, and it should pass on both compilers.